On walls whose bar directions are turned, typing a spacing larger than about two and a half times the strip width makes the strip snap to nothing when "Ok" is pressed. The zone that results has no width and no bars. Instead of refusing it, the program widens that empty zone at one side into a wedge and stores the wedge. On one wall the stored zone even covered most of the wall, across the notch. "Ok" on such a zone should give the warning that the strip width is less than the spacing, and it should leave the wall exactly as it was.

This comes from the dialog's "Ok" on turned walls. The strip width is snapped to a multiple of the spacing, so a spacing well above the width rounds the width down to zero. The zone then has two corners along one of the bar directions, which means no area and no bars. The anchorage extension at the bar ends is applied on one side only, and it turns that degenerate quadrilateral into a wedge. The report counts the wedge's bars, and "Ok" stores it. That is how the 140/179 wall ended up with a needle-shaped region spanning most of the wall.

The right outcome is for "Ok" to treat a zero-width strip as invalid before any widening happens. It should raise the existing message "La larghezza del tratto di armatura integrativa è minore del passo!" and keep the wall untouched. I don't want to patch the wedge geometry afterwards. A zone nobody drew should never reach the clipping at all, and the clipping's own seeded test should accept that a zone whose corners enclose less than one cm² is refused. Alongside this, the width and length snapping in the dialog changes in ways I have to keep consistent. A length that is already a multiple of 5 now stays as it is rather than being trimmed the way a pick is. A picked length still goes down to a multiple of 5. The least length allowed is the first multiple of 5 above two anchorages. The form tests need their messages and cases updated to match.

For this file I'll add a parametrised suite next to the frozen drags. Each case sets up a `Tavolo` with the given angles, sets the diameter, and copies the wall. It then clears the window's events and drags with a spacing typed large relative to the strip. Three rows cover this: the 140/179 wall with strip 10 at 5 cm and 84 typed; the oblique 75/165 wall with strip 60 at 30 cm and 157.2 typed; and the very oblique 40/10 wall with strip 20 at 10 cm and 52.5 typed. These cover direction 1 and the default direction.

The test should pin down four things. `Trascina` returns false. The wall's `Progetto()` equals the one taken before the drag. The warning text appears among `Messaggi()`. And if anything was stored anyway, meaning `UltPosizione` grew, `ControllaZone` still checks it so a failure shows what went wrong. This needs `<algorithm>` for `std::find` and `<vector>` for the messages.